When a job is imported again with override, every piece that has no current bar gets a second bar row under its own number, next to the one from the earlier delivery. The bar count in the outcome goes up as well. After an override, the job's bars should be exactly what the new file brings. A piece's own bar from the earlier import should be reused and treated like any other bar found again: its old pieces go the first time it is met, and its steel piece is kept. A plain import (no override) should behave as it does today.

Today `readHead` calls `addOwnBar` whenever `ctx.barNumber` is empty. It always does `addNew` on `ctx.conn.bars`, counts the row in `outcome.rows.bars`, and writes `kLosName` and `kStabNr`. After the piece is stored, the `ctx.ownBarRow` branch moves to `bars.lastModified()` and opens that row for editing. Nothing checks `ctx.conn.override`, so a re-import adds a duplicate row with the same job and number. Listed bars already avoid this through `findExistingBar`. The bar selection path is also getting a call to `meetFoundBar` on override, so the piece's own bar is the remaining gap.

I'll split the work. A lookup step, `findOwnBar`, does `findFirst` with `ctx.barCriteria(ctx.pieceNumber)`. On a match it opens the row with `edit` and calls `meetFoundBar(ctx, BarKind::OwnBar)`, so the old pieces are cleared once and the steel piece survives. `takeOwnBar` tries that only under override and otherwise falls back to the old add path. It still sets the piece's `kStabNr`, `barNumber` and `ownBarRow`, and returns whether the row is new. The find uses a separate `PendingError`. If the piece number is not a usable bar number, the lookup just misses, the add path runs as before, and the error is reported there rather than twice. The post-store reopen must depend on "new" and not on `ownBarRow`. A found row was never updated, so `lastModified` would probably point somewhere else, and the row is already in edit mode anyway. Keeping `ownBarRow` true for found rows keeps the rest of the record handling unchanged.

A test should import a job with own-bar pieces and then override it with the same file. The bar count should stay the same, with one row per piece number, and `rows.bars` should not grow on the second run. The old pieces should be replaced, not doubled, and the steel piece should be kept. Without override, a bar should still be added each time. A piece number that is not valid as a bar number should give a single reported error.